In the main window's record grid, a text cell's editor lets you type more characters than the underlying field can hold. The extra text seems to be accepted while you edit, but what gets saved can differ from what was shown. This matters most for Cyrillic input, which is the normal case for this data. Each text column's editor should refuse characters beyond its field's size, whatever the keyboard layout. After the user presses Return, the reopened table should hold exactly what the cell showed, for every editable text column of a record.

The grid's text columns are FNAME, INFECT, PROBANAME, REACT, POSTAV, BOLN and PRIM. Their field sizes run from 40 down to 1, since REACT holds a single character. Editing a cell opens a line editor, and nothing I can rely on makes that editor respect the field's size. A user can type past the limit, see the whole text and commit it. Storage then has to fit the value into the field somehow, and the saved record no longer matches what was on screen. Whether the size counts characters or bytes in the stored encoding still needs a look where the editor is created and where strings are written. The behaviour I want is that the number of characters equal to the field's size survives intact, Cyrillic included.

Cyrillic input is the case that decides how the limit is enforced. A Cyrillic keyboard sends key presses with Qt::Key_unknown and the letter only in the event's text. A filter keyed on key codes would let every such letter through. The limit has to act on the editor's text itself, probably through the line editor's maximum length, set from the column's field size when the delegate creates the editor. That should be checked against how the grid's data model describes its columns.

For the test I use record 7, found by the c1.bmp row. The test walks every column, skips the ones whose flags are not editable, and opens each remaining cell with F2. It grabs the focused QLineEdit and selects its contents with Ctrl+A so the typed text replaces them. Then it sends "Жx" repeated field-size times, key event by key event, as the Cyrillic keyboard would. That is twice as many characters as the field holds, mixing Cyrillic and Latin letters. The editor must show exactly the first field-size characters. After Return I process events, because the grid commits the editor's text after the key's event, not during it.

Two more checks keep the test honest. The set of columns actually edited must equal the seven known text fields, so a column that silently loses editability cannot pass unnoticed. A fresh TBinaryDataSet on the same table, positioned at record 7, must return each kept string from FieldByName. That pins down the end-to-end promise that what was shown is what was stored. The test file needs the QLineEdit include for the editor cast.